Inside the flat interpreter loop, compiled code for a function body or a chosen conditional branch is skipped, and the general path runs instead, whenever the native stack is near its floor. Deep recursion therefore loses compiled execution early, even though those runs stay in the loop and use no native stack. The native-stack check should apply only where a run actually recurses natively.

Today code_has_room checks three things: value-stack headroom, frame-stack headroom, and whether the native stack pointer is more than CODE_NATIVE_ROOM above native_stack_floor. The flat loop's call_enter and f_cond_framed paths use the same check, but what they enter is either a plain-run inline or a FLAT_JUMP inside the same loop. Neither adds native frames, so the native condition sends them to eval_block for no reason. I'll split out a code_has_stack_room that checks only the value and frame stacks, and keep code_has_room as that plus the native test. run_compiled still uses the full check, because it really does call run_flat or run_plain natively.

While in there, I'll cache whether a body is plain as a Code::plain flag. It gets set when the code is built, from whether seqs[0].plain is non-empty, so call_enter and run_compiled read the flag rather than peeking into seqs. A test should recurse deeply near the native floor and check that compiled bodies and branches still run, that results match, and that value or frame exhaustion still falls back.